Edits to a ticket book are applied straight onto its lists from several places: adding or renaming a round, storing a new or edited single or multi, and taking downloaded results into an entry. Because each caller changes the entries and purchase pools in place, nothing sees every change. That makes it hard to know when the book has changed, or to record and reverse an edit. All changes should go through one document layer that owns the book, while the book keeps the same behaviour for every kind of edit.

Right now the entry helpers write into `TicketBook` themselves. `store_single` and `store_multi` take a reference into a pool when an index is being edited and change it in place. For a multi they also adjust `round.tickets` by the old and new combos around `count_multi`. `edit_round` renames the entry in place. The download path has its own private `copy_results`, which copies results or scores, state, the three grade flags and the six prizes straight into `book.entries[target]`. Every one of these goes around anything that could watch the book.

I want one document object to own these edits. The helpers then work out values only: `new_round`, `renamed_round`, `picked_single` and `marked_multi` return what the edit should look like. The document applies it. The book's five lists become `TrackedList` instead of `std::vector`, so the storage itself can notice changes. The pool accessors, and the `store_and_link` template that appends to a pool, have to follow that type. Otherwise they no longer compile against the members.

The document still needs small mutation steps that apply one edit to the book, and they belong beside `add_single` and `add_multi`. `replace_single` writes only the picks of an existing single, so its place in the chain stays the same. `replace_multi` copies the marks for `slot_count` slots, recounts, and moves `round.tickets` by the change in combos. That is the in-place branch of the old `store_multi`, kept as it was. I keep it in place rather than removing the old record and adding a new one, because the order of the chain links has to survive an edit.

For rounds I am adding `copy_names` and `copy_results`. `copy_names` covers the label, the match home and away names or the team names, and the grade flags, which is what a rename touches. `copy_results` moves over the results or scores, state and prizes. It copies the grade flags only when `with_flags` is set. The download path wants the flags and passes true, which matches what its private copy did before. The private copy then goes away. One small difference: the new version picks match or team slots by `to.kind`, where the old one used `from.kind`. The caller checks that the kinds are equal through `can_take_results`, so this should not matter. It also assigns `prizes` whole, not six elements one by one.

Other places have to change too. `apply_download` now takes the document and calls `add_downloaded` or `take_results`. The callers of the old `store_*`, `add_round` and `edit_round` need to go through the document. The tests need a helper that runs an edit on a plain book through a document. Whatever else still reaches into the lists directly probably needs a look, in case `TrackedList` does not offer some vector operation it uses.

Tests should check several things. Replacing a multi in the middle of a chain keeps its index and its chain order. It also moves the round's tickets by exactly the change in combos. Replacing a single leaves tickets alone. `copy_results` without flags leaves the target's grade flags untouched, and with flags it copies them. `copy_names` leaves results, state, prizes and tickets as they were. A download into an existing entry gives the same book as before.